The options dialog, the main window and the start-up path all report problems through a process-wide static message box that keeps a global list of what it has shown. Tests have to clear that list in SetUp and in TearDown. If a test forgets, or if two windows report at once, the messages from different places mix, and the assertions depend on global state. I want each window to be handed the thing that shows its messages. A test can then give it its own recorder and check exactly what that window said, with no shared state between tests.

Right now the dialog and window tests call MessageBox::ClearShown() in SetUp and again in TearDown. They assert on the static MessageBox::Shown() and MessageBox::ShownKinds(). The production code calls MessageBox::Show directly, for example in TfrmMain::RunCommand, which reports any exception that escapes a command. So every test fixture shares one hidden recorder. That recorder is correct only because every fixture remembers to reset it. Anything that shows a message outside a fixture leaks into the next test.

The root cause is that message display is a static entry point instead of a dependency. My fix is to pass a message sink by reference. TfrmMain takes a MessageSink& between the transport and the DataLocations and stores it as m_messages. TfmOption takes one after its update function and before its parent. RunCommand calls m_messages.Show with MessageSink::Kind::Error. The start options gain a Messages pointer so RunApplication can pass it along. One alternative is a settable static sink. That still shares global state and still needs reset discipline, so I prefer the constructor parameter, which matches how the transport is already passed in.

For the options dialog test, the fixture owns a test::RecordingMessageSink m_messages and passes it to the TfmOption constructor. The member order matters. m_messages is declared before m_dialog, so it is constructed first and destroyed last, and the dialog never holds a dangling reference. The same ordering applies in the main window fixture, where m_messages sits before m_window. SetUp no longer clears anything. TearDown only restores the default locale.

The update-outcome test keeps the same intent:
- A failed update shows exactly one message, "Fail to update, please retry next time.", with Kind::Plain (a plain box without an icon), and the last-update date and setting stay unchanged.
- A successful update adds no message and shows the new date.
- An update that throws adds a second message with the exception text, "Invalid file format".

The count is cumulative within a single test because the recorder lives for the whole fixture. That is why the indices 0 and then 1 still hold.

Other callers have to follow. The main window test, the application test and the screenshot test need their own recording sinks. The constructor of the options dialog created inside a main window test needs the sink argument. Production wiring in RunApplication probably needs a real sink that shows actual boxes when no sink is supplied. I still need to check whether anything else calls MessageBox::Show directly, so that no message bypasses the injected sink.